When a sung note crosses from pitched frames into a frame with no reliable pitch, the formant resynthesis clicks at the seam. This is audible for both low and high voices, and worse when the note is shifted. The output across that boundary should be as smooth as the recorded take, so that unvoiced stretches can be entered without an audible step.

Right now FormantVoices::sample launches the next grain as soon as `v.nextCentre - reach <= p`, and launchGrain builds that grain at full width without knowing which output sample it is being launched on. In steady singing this is fine, because a grain launches within a sample of its reach. But when the reach widens, its window edge already lies well before the current sample. That happens when the voice enters a frame without a pitch, where grains go from the sung period to the unpitched width, or when the sung period lengthens. The first wide grain then starts halfway up its window, and the output steps.

I'll pass the current position `p` into launchGrain. When the grain's centre lies ahead of it, I'll cap halfWidth at `centre - position` plus a one-sample slack, so the grain opens from near silence. On-time launches stay within that slack and keep their width, so overlap-add still sums to one. Delaying the launch or crossfading widths would need more state, so I won't do either. The header declaration also needs the new parameter.

The test records a tone and tracks it pitched for 20 frames, then unvoiced for the rest. It runs once as a bass and once as a soprano, shifted up three semitones. The largest sample step within a frame of the seam should stay within twice the take's own largest step.